The camera source settings (isUSB, usbCameraIndex, cameraIP) are read in several places, each with its own raw key string and its own default. A typo or a mismatched default could send the camera description and the pipeline to different cameras. Each setting's default should be defined in one place.

Today cameraDescription in PipelineHost reads "isUSB" with a default of true, "usbCameraIndex" with a default of 0, and "cameraIP" as a string, all through configBool, configInt and configString with string keys. PipelineSettings::fromConfig reads the same three keys with the same defaults. The two have to agree, or the operator sees a description of one camera while frames come from another. Nothing ties them together except copy-paste. The same pattern runs through PipelineSettings, VidOptions and VideoCapture for frame sizes, save folders and grids.

I'm moving all of these reads onto ConfigView, which gives each key its own typed accessor, and I'm changing the callers to use it. I could have just put the key strings into shared constants, but the defaults would still be repeated at every call site. The cameraOverride branch stays first, and the USB-versus-IP choice keeps its current shape. A test should check that a record with no keys still reports "USB camera 0". It should also check that cameraDescription and fromConfig pick the same source for the same record. I still need to confirm that every ConfigView accessor keeps the old defaults, for example true for isUSB.